The condition in C7608FlashInfo_USB::KeepReservedData that checks for a bridge left in its boot ROM without a recovery record is split across lines differently from the project's formatting style. Rewrap it to match, so formatter checks pass and later diffs stay clean, without changing behaviour.

The condition in KeepReservedData joins four tests with &&. They check that mipi_reserved_ is empty, that texts_.bridge_recovery.in_rom is set, that texts_.bridge_recovery.record is false, and that recover_without_record() returns true. It is broken after the second test. That is probably not where the formatter would break it given the line limit, so a formatter run would rewrap it anyway and add noise to an unrelated change. I will fit the first three tests on the first line and move only recover_without_record() to the continuation line, as the style seems to expect.

This is only a whitespace change. The order of the tests and the && short-circuit stay exactly the same. The body, which writes "The bridge's reserved data cannot be restored: no recovery record" and returns true, does not change. So nothing else has to change, and no new test is needed. The existing tests for the no-record recovery path should still pass unchanged. A formatter check on this file should report nothing.